Number boxes throw away the digits they don't display: a typed 12.3456 that shows as 12.346 is stored and saved as 12.346. Boxes should keep every digit of what was typed while still showing the formatted figure. The "not a number" refusal should also tell the user the box's allowed range, so they know what to type instead.

Today NumberBox::value() and readable() parse text(), which is the formatted display. setValue() writes format_number's result straight into the line edit, so what a box shows is also what it holds. That is why the overburden value comes back as 12.346 rather than 12.3456, and why the conditions file saves 1.3 for a typed 1.26. I want the box to keep the entered text separately in entered_, with setText recording it. A showText path should change only the display, guarded by showing_ so edit handlers don't treat it as typing. value() and readable() then read entered_. An empty text stays empty, and boxes that take plain text are left unformatted.

NotANumberMessage gains a range argument. When the range is non-empty it closes the sentence with it in brackets; when it is empty the sentence just ends with 。. Every caller in the tests has to pass rangeWords(). Tests should pin the full stored digits after display (12.3456, 30.456), the typed values in the saved file (78.54, 1.26, 1.55), and the refusal text that includes the range.